Two editor test fixtures each carry their own private helper for driving the Tools/Add Map dialog. The round-trip test has one that types ID, width and height. The maps test has one that types only the ID. The two copies drift apart. Any other test that wants to add a map through the dialog has to write a third copy. One shared way to fill that dialog is wanted, in the common editor test base. Width and height should be optional, and ticking the endless box should be optional.

Right now EditorRoundTripTest::add_map_typed expects the "ADD MAP" dialog. It types the ID, then for input fields 1 and 2 it clicks into the field, presses PGDN and types the width or height. It ticks every checkbox when endless is set and presses Return. EditorMapsTest::add_map_by_dialog does the same thing but never touches the size fields. Both then open Tools/Add Map and tick twice. I'll merge them into a single EDITOR_TEST::add_map_by_dialog. It takes id, w, h and endless, and w, h and endless have defaults. That way EditorMapsTest keeps its behaviour by passing empty sizes, and the round-trip test simply renames its calls.

The key edge case is an empty size string. In that case the field must be skipped entirely, with no click, no PGDN and no typing, so the dialog's starting value survives. A field is still typed when its own string is non-empty, even if the other one is empty. Width maps to inputs().at(1) and height to at(2). The base file needs the zgui_input header for ZEPHGUI_INPUT. The existing tests already pin it down: "AB" must still give ID 0x41420000 with two maps, and the round-trip must still yield two maps with current_map 1.